Every start of the main window rewrites the settings file with the current profile, even when the value is unchanged, which slows start-up. The update notice's blinking caption, the header and the preloader are coloured with style sheets. The preloader also redraws its SVG on every repaint. Start-up should be faster, with the look kept the same.

Today SwitchProfile always calls TrySaveSetting for "profile_current". That rewrites the settings file and syncs it to disk, even though ReloadProfiles has just read the same value. I want to keep the raw string ReloadProfiles reads in a new member, FStoredProfileCurrent, and write only when the new value differs. If reading fails, I clear it so the next switch writes. TrySaveSetting must now return bool, so the cached value moves forward only after a successful write. A failed write leaves it stale and is tried again, while the once-a-run error message still shows only once. The string comparison is deliberate: a stored " 3" or junk text differs from "3", so it gets rewritten in normalised form.

The update caption's blink sets a style sheet on every tick. I am moving that to a palette through a new SetUpdateColour helper, green normally and red while FBlinkRed is set. The timer and ShowUpdateNotice both use it. The header and preloader labels move to palettes too. The test should check the palette's WindowText: green 0x008000 at first, then 0xc00000, then back to green.